The matches page test that checks a new match gets selected in view also saves the document, reads it back and checks the page again. That round trip has nothing to do with the page's selection or scrolling. It makes the test slower and makes it fail for reasons outside the page. The test should check only that the new line is selected and visible, and keep the round trip out of the page tests.

Right now ANewMatchIsSelectedInViewAndStaysAfterSavingAndReopening shrinks the page to 900 by 170, adds a friendly match through the chooser, and checks that row 3 is selected, shows "Vidal" in column 7, and is inside the viewport. Then it saves to a "saved.ten" path and reads that into a fresh PROJECT_DOC. It switches the current document to that copy, calls InitialUpdate, and checks columns 7 and 13 before switching back to Doc(). That second half is really testing the document's save and read. It also leaves the current document pointing at a local object if an assertion fails midway. Other tests are losing the same save-and-read step, for the same reason.

I'll rename the test to ANewMatchIsSelectedInView and drop the save, reread and SetCurrentDocument juggling. I'll keep the checks on the live page: row 3 selected, "Vidal" in column 7, "6/2 6/3" in column 13. The viewport check goes last, so it runs once the line's text is confirmed. The short page height stays, because it is what forces the scroll. Whether the file keeps long or foreign texts is probably covered by the archive and document save tests, but that still needs a look.